Exporting a note that contains checkboxes to Word does not carry them over properly. The boxes are inline objects in the editor, ticked or empty, and drawn in the light or the dark appearance they were made in. In the .docx they should appear where they stood, each as its own picture, with its ticked state and its appearance preserved. They should be square and the same size the editor draws them at. The surrounding text should remain ordinary text, even when it has taken on a box's character format.

The writer already turns inserted pictures into drawings. The existing test for that counts one drawing per picture, one media entry each, matching relationships and one content-type override each. A checkbox is a different kind of object. It is an object replacement character whose char format comes from QJCheckboxAttachment or QJUncheckedCheckboxAttachment, not an image format, so the picture path probably never sees it. My guess is that today the character either leaks into a w:t element as text or disappears. Either way, the exported document loses the box.

I want a box exported the way pictures are: a run holding a w:drawing, backed by a media entry. The image for that entry should be the one CheckboxImages hands out for that state and appearance. That means the checked image, the unchecked image, or the dark unchecked image, looked up through CheckboxImages::imageNamed. I prefer reusing the existing drawing and relationship machinery over writing a checkbox glyph or a Word content control. The editor itself renders these as images. Reusing that path also gives the relationships and content types for free, because they follow whatever sits in media().

Size needs care. A box has no stored width or height like a picture does. Its size on screen comes from CheckboxTextObject::intrinsicSize, which depends on the box's own char format. The extent should therefore be that width converted with ZWDocxWriter::pointsToEmus, and cy should equal cx so the box stays square. Computing the size independently in the writer risks drifting from what the editor draws.

One edge case matters. Text typed next to a box can inherit the box's char format, so "ab", two replacement characters and "c" can all share one format within a single fragment. If the writer decides per fragment, the whole thing becomes either a box or text, and both outcomes are wrong. Within such a fragment I need to split at each replacement character. That produces a text run, a box run, a box run and a text run, with no stray replacement character left in any w:t. Adjacent boxes must each get their own run and media entry.

For testing, the sample-document helpers need a way to insert a checkbox as the editors do: plain format merged with the attachment's format, ticked or not, light or dark. The test should then pin down several things. With a ticked light box, an empty dark box and an empty light box, there are exactly three media entries in document order, matching the checked, dark unchecked and unchecked images. The body holds three drawings, and the neighbouring text survives as its own w:t. No replacement character appears anywhere in the XML.

The carried-format document should yield two media entries, "ab" and "c" as text, and exactly four top-level runs in the body outline. Finally, the first wp:extent should be square, and its side should equal pointsToEmus of the intrinsic width that CheckboxTextObject reports at that position. That ties the export to what is shown on screen.